On the histogram page of the image properties dialog, the Color Space and Plane radio groups stack their buttons vertically and sit side by side under the text block. This takes so much height that the page can no longer comfortably fit the fixed-size histogram image. The radio groups should be laid out in rows so the whole page, histogram included, fits.

Right now MakeHistogramPage puts the attribute and unique-color labels in a vertical texts layout inside top. It then builds a separate horizontal groups row that holds spaceBox_ and planeBox_. Each of those boxes uses a QVBoxLayout, so four color-space buttons, plus however many plane buttons are added later, stack into a tall column before the histogram label, which is fixed at kHistogramWidth by kHistogramHeight. I plan to switch both group boxes to QHBoxLayout so their buttons run in a row. spaceBox_ moves into the texts column beside the labels, and planeBox_ becomes its own full-width row. Both boxes keep their object names.

planeLayout_ is a member that is probably refilled when the color space changes, so I need to change its declared type in the header to QHBoxLayout too. Its forward declaration changes from QVBoxLayout to QHBoxLayout. The .cpp probably already includes QHBoxLayout, but that still needs a look. The code that adds plane buttons should still work with the new layout type. I'm adding a trailing stretch so extra height goes below the histogram. A test should check that the ColorSpace_rg and Plane_rg boxes use horizontal layouts and that HistogramImage keeps its fixed size.